In bus_ask, the read of a bus range packs the floating-bus case into a conditional with a comma expression, so it is hard to see which value and which until each path produces. I want it written plainly, without changing behaviour, so that later readers can trust how a read is cached.

Today bus_ask starts until at LLONG_MIN. When the range has a read callback, it takes the value from the device and lets the device push until later. When there is no callback, a comma expression inside a ternary sets until to LLONG_MAX and yields 0xFF. With keep_steady on, that pair is stored in steady[range] along with the port. The logic is right, but the comma trick hides the side effect on until, and the reason LLONG_MIN is the default is never stated.

I plan to start value at 0xFF and use a plain if/else: call the device if there is one, and otherwise set until to LLONG_MAX. Short comments will say that LLONG_MIN means the answer holds for this read alone unless the device says longer, and that an unanswered range is 0xFF for good. This is purely structural, in the same spirit as the comment tidying elsewhere. A test should pin down that a floating range caches 0xFF with LLONG_MAX, and that a device which leaves until untouched is cached with LLONG_MIN.